A table recordset's record count is recomputed with a full COUNT(*) whenever anything in the database changes, even a change to another table or a plain update. Counting is frequent, so the count should be cheap and stay correct after inserts, deletes, replaces, rollbacks and statements that fail partway.

Today recordCount() in TableRecordset compares m_db.changeStamp() with its own m_countStamp. On any mismatch it reruns SELECT COUNT(*) through a cached statement. Any change at all invalidates the count: an UPDATE that leaves the row count alone, or a write to an unrelated table. Each recordset also keeps its own copy, so two recordsets on one table count separately. I would rather have the database own a per-table count, taken once and then adjusted per row through the pre-update hook. That hook also fires for rows that REPLACE removes and for a bare DELETE, which the ordinary update hook probably misses. With that in place, recordCount() just asks the database, and m_countStamp and m_count go away.

The hard cases are rollbacks and statements that fail halfway. In both, rows already counted are put back, so the database has to throw away its counts and count again later. Updates and tables outside main must not move the count, and table names are matched without regard to case. Tests should cover inserts, both kinds of delete, replace, updates, rollback, a failing multi-row insert, another table, and two recordsets open on the same table.